Databases from an earlier version are upgraded differently depending on how they are opened. Opening an installation adds the missing sway columns and assessment tables but not the server's labyrinth table. Setup over existing tables adds the labyrinth and assessment tables but not the sway columns. Every path should leave the same complete schema.

Today openInstallation calls UpgradeSwayTable and CreateAssessmentTablesIfMissing. The setup branch that finds all tables present calls AddLabyrinthTable and CreateAssessmentTablesIfMissing inside the setup's transaction. The data module's F_DataCreate does yet another mix. Each caller keeps its own list, so openInstallation and the setup branch each forget a different step, and the database a user ends up with depends on where it was first opened. I will put all the steps behind one UpgradeDatabase(TDatabase&) and call it from each place, so the list is kept once.

The setup branch runs inside a transaction that is already open. UpgradeSwayTable begins and commits its own transaction, so calling it there is wrong. The shared routine therefore needs the sway column step to work within the caller's transaction. That is why I split out AddSwayTableUpgrade next to the standalone UpgradeSwayTable. UpgradeDatabase returns lines for the log. openInstallation ignores them, as it ignored UpgradeSwayTable's string before.

Tests should open an older database through each path. Each path should end with the sway columns added, the labyrinth table present on a server, and the assessment tables created. A failure during setup should roll back everything the upgrade added.